The shared test helper that predicts what the window's CSV export writes only accepts text whose lines already end in CR LF, and it assembles the date and time columns by hand. A log pasted into the window can contain LF or U+2028 line ends and may start with a byte-order mark, so the helper can't serve as the reference for those inputs. I want it to take a log's raw bytes and give exactly what the window writes for them. It should share the header and record-line writing with the production code rather than copying that logic.

Right now `windowCsv` takes `crlfText`, decodes it with `QString::fromUtf8`, and splits at "\r\n". It scans in groups of 500 lines with `scanLogText` into a `RecordTable`, then writes each record with `appendCsvRecordLine(csv, record.Values, separator)`. When `withTime` is set, it prepends "Date;Time;" to the header itself and writes `DateText` and `TimeText` before each record. Any caller with LF or U+2028 line ends has to convert to CR LF first. How a byte-order mark is treated depends on `fromUtf8`, not on what the text box does. So the helper models "CR LF text" rather than "the bytes of a log pasted into the window". That leaves it unable to back a property like "LF, CR LF and U+2028 give the same output, a BOM included".

I'll change the parameter to raw `bytes`. I'll decode them the way the window's text goes in, with the BOM kept as a character, using `textOfUtf8` from decoder/log_text.h. Then `appendWithCrLfBreaks` writes every line break as CR LF before the split. The splitting and 500-line grouping stay as they are. Date and time come from `csvHeaderLine(withTime)` and the record overload `appendCsvRecordLine(csv, record, separator, withTime)`. This way the helper can't drift from the production column order, and the timestamp-column test can use the same calls.

Callers that currently pre-convert to CR LF should probably pass the original bytes now, and each one needs checking. The fuzz property that compares the batch stream against the window should cover LF, CR LF and U+2028 endings and a leading BOM. Tests should pin down that `--time` output still puts Label4's date and time texts first.